The OCR program's test carries its own private tooling for faking a scanned document. It renders text pages into gray pictures with pdftoppm, parses the PGM output, rebuilds a picture-only PDF, and reads the true word boxes back with pdftotext. Other tests now need the same kind of scanned pages and word positions. Copying this code again would leave several drifting versions. The OCR test should get scans and word boxes from the shared testing support, while its checks and results stay exactly as they are.

Today the OCR test does everything itself. `write_scan` writes the text pages to text.pdf. For each page it runs pdftoppm at 300 dpi in gray, one page at a time, into scan.pgm. `read_pgm` checks for a P5 header with a maximum of 255 and takes the bytes after the header as the gray picture. The pictures go into scan.pdf as image-only pages. `text_lines` runs pdftotext with -bbox on the first page of text.pdf and pulls the words out of the HTML with a regex into a file-local `TextWord`. It then cuts them into lines wherever a word starts left of the one before it. None of this is specific to OCR except that last step of cutting into lines.

So I want the rendering and the word extraction to live in the testing library, next to the PDF writer. `TextWord` moves there too, and this file only imports it. `write_scan` becomes a single call that writes scan.pdf from `testing::scanned_pages(pages)`. `text_lines` keeps its line-splitting loop but gets its words from `testing::text_words("text.pdf", 1)`. The `<regex>` include, `read_pgm`, `run_command` and the `PdfImage` using-declaration then have no use here and go. I keep the line splitting local because how words group into lines is this test's own concern.

One dependency needs care. `text_lines` still reads text.pdf, which `write_scan` used to write as a side effect. Now `write_scan` no longer writes text.pdf itself. I need to check whether the shared helper leaves text.pdf in the working folder, or otherwise make sure it still exists before the bounding boxes are read. If it doesn't exist, `text_words` would find nothing and the comparisons would quietly have no reference.

The old helpers reported problems through gtest directly. `run_command` used `ASSERT_EQ`, which only works in a function returning void, and `read_pgm` used `ADD_FAILURE`. The shared versions return values, so they probably have to throw or add a failure rather than assert. A missing pdftoppm or a malformed PGM must still fail loudly, not yield an empty page. The picture should also carry its resolution, since the image type appears to hold a dpi now. A 300-dpi scan has to land on the page at the page's size, matching what the old code relied on implicitly.

For tests, the existing OCR cases are the main pin. Given the same pages, they should recognize the same words with boxes that agree with the pdftotext reference, as before. It would also be worth a small test of the shared helpers themselves: one picture per input page, with width and height matching the page size at the chosen resolution. And the words of a known line come back in reading order, with positions in points.